The board-load benchmark against PostgreSQL does not reflect a live database. The schema is created and demo data seeded, and then queries run at once, before the planner has any table statistics. A real server would have them from autovacuum, so the board query timings may reflect plans a production system would not pick. The direct CentralDb board breakdown also reports only a median over a small number of runs, which hides tail latency. I want the PostgreSQL benchmark to run on gathered statistics, and the breakdown to report p99 alongside p50 over enough samples for p99 to mean something.

Right now the benchmark database setup opens the connection, calls createSchema and seedDemoData, adds the board store with addBoardStore, and then reads stores with readStores. Nothing in that chain collects planner statistics. On PostgreSQL that means the first queries run against freshly filled tables the planner knows nothing about. A deployed database would have had autovacuum analyze them. So the board numbers are probably measuring cold-statistics plans, not the steady state we care about.

I'll add a small analyze step to the chain, after the store is added and before readStores, so all seeded rows exist when statistics are taken. It runs VACUUM ANALYZE only when m_config.backend is Postgres and returns true for anything else. SQLite gathers no statistics on its own, so running ANALYZE there would make it less like its real use. I'm using VACUUM ANALYZE rather than plain ANALYZE because it also updates the visibility map, as autovacuum would. VACUUM cannot run inside a transaction block. addBoardStore commits before returning, so the connection should be outside a transaction at that point, but I should confirm nothing else leaves one open. On failure the query's lastError text goes into *error, and the setup's ok chain stops, same as the other steps.

For the breakdown, printBoardBreakdown already collects per-run query and answer-building times. I'll print percentile(…, 0.99) next to the existing p50 for both. With only 20 samples, p99 is effectively the maximum, so runBoards should pass 200 instead. A run should confirm the PostgreSQL setup succeeds with the extra step, that the SQLite path is unaffected, and that the printed line shows four figures.